Light buffers fail to build for small scenes that contain one large primitive. Any primitive covering up to a fixed 65,536 bins is placed into the bins, while the bins' total entry budget is only 64 entries per primitive plus 4,096. So in a scene of a few hundred primitives, a single big floor or wall can use up the whole budget, and no buffer is produced. Very large scenes have the opposite problem. The "too wide" cutoff should scale with scene size, for both directional and point lights, so that one wide primitive never sinks the buffer.

Today `towardsDirection` and `towardsPoint` each compute `covered`, the number of bins a prim's footprint spans. For `towardsPoint` this is summed over faces. Each function sends the prim to `alwaysTested_` when `covered > kWideFootprint`, which is 65536, or when the prim is otherwise flagged wide. Everything else goes to `fill`, which gets a budget of `kEntriesPerPrim * prims.size() + 4096`. The two limits are unrelated. With 64 entries per prim, a scene needs roughly a thousand prims before a single 65536-bin footprint even fits in the budget. Below that, one big prim under the fixed cutoff makes `fill` fail and the whole buffer returns `std::nullopt`, though that prim could simply have been always tested. In very large scenes the fixed cutoff is also lower than it needs to be. That probably pushes prims into the 16-slot `alwaysTested_` list that the bins could hold.

I'll derive the cutoff from the same budget `fill` receives. I'll pull the budget expression into a helper so it is written once and used by both fill calls and both width checks. A prim counts as too wide when its footprint exceeds a 32nd of that budget. That works out to 2 per prim plus 128. No single prim can then take more than about 3% of the entries. Tying the cutoff to the budget beats picking a smaller constant, because any constant is wrong at one end of the scene-size range. Keeping 32 as the divisor leaves room for several large prims before the budget runs out. I'll also update the comment above `kEntriesPerPrim`, since it describes the old fixed threshold.

Edge cases. More prims now land in `alwaysTested_` for small scenes, so hitting `kMaxAlwaysTested` and returning `nullopt` becomes more likely. That happens when a small scene has many moderately large prims. Each of those prims is still well below the bin count that used to blow the budget. The point-light path also keeps its separate `halfAngle` check, and the directional path keeps `p.wide`. `fill` can still fail when many prims each sit just under the cutoff, so the new rule limits what one prim costs, not the total. The comparison stays strict, so a footprint exactly at budget/32 still goes into the bins.

A test should build a small scene, say a handful of prims plus one that covers thousands of bins. It should check that both light types now return a buffer and that the large prim is in the always-tested set. A second case should confirm that a prim just under the cutoff is still binned.